There is no way to keep a stage arrangement. Whatever musicians, clips and camera position I set up are gone when the window closes, and each session has to be rebuilt by hand. I want the File menu to open and save shows, with Save, Save As and a list of recent shows. The window should warn me before unsaved changes are lost, both when closing and when opening another show. A show whose clips are missing should still open, with the missing clips marked. A large show must not freeze the window while it loads.

Right now the main window holds the orchestra, the undo stack and the table. Its only way to bring clips in is addClipFiles, which gathers refusals into one message through gatheredProblems_. Nothing writes the stage to disk, and there is no notion of a file or of having changed one. The window header already has most of what a show needs: the musicians, their clips and the camera. The OpenGL view can set camera position but not direction, so I need a setCameraDirAt next to setCameraPosAt, or the camera will not come back the way it was saved.

For "modified" I will not use a dirty flag updated from every edit path, because some edit would probably be missed. Instead I will build an orchestra::Show from the current state, through currentShow(), and compare it with savedShow_, the value taken at the last open or save. That makes isShowModified exact and cheap to reason about. It does mean Show needs equality in the ShowFile header, which still needs a look. The title bar can use the same comparison.

Loading clips one after another in a single call would block the window, so opening a show queues its musicians in loading_. loadNextClip then adds one clip and hands control back to the event loop. Failures collect in loadProblems_, and a failed clip keeps its row, marked, rather than being dropped. The unsaved-changes question should not block the show either, so askToSave takes a continuation, and saveShow and saveShowAs do the same. Cancel, or a save that fails, means the continuation never runs. In closeEvent I ignore the first close, ask, and then close again with closeAnswered_ set so the second pass goes straight through.

There are a few edge cases. A file that is not a readable show has to leave the current stage untouched, with the reason returned in error. A save that fails must leave the old file whole, which probably means writing to a temporary file and renaming it. Closing while clips are still loading also needs a look. Tests should cover these points: an open then save round trip compares equal; isShowModified turns true after an edit and false again after a save; a bad file leaves the stage as it was; a missing clip keeps its row; and clipsStillLoading counts down to zero.